Loading a live machine is slow because the services, the journal and the devices are all read one after another, even though each mostly waits on its own files. Reading the services and the journal should overlap with reading the devices. The resulting machine must stay exactly the same, including the computer name on event records.

Today LoadLiveMachine runs the loaders in sequence, and each one both reads files and writes into the shared Machine as it goes. LoadLiveServices registers image file version blocks and adds services inline. LoadLiveEventLogs creates the logs, the registry keys, the message files and the accounts, then walks the journal. Because all of them mutate one Machine, I can't simply run them on threads. My plan is to split the services and event log loaders into a reading half that touches no machine and returns a closure, std::function<void(Machine&)>, which applies the collected results. The reading half can run on its own thread, and the closure is applied on the calling thread after LoadLiveSystem, since the records use that computer name.

Locking the Machine would be the other way, but that would scatter locks through the machine code. The existing Load functions become a read followed by an immediate apply, so their callers keep working. The journal reading now collects entries per log, and the passwd text is read up front. An empty or unopenable journal should still give the three empty logs. I'm also adding LiveRoot::IsHost. A test should check that the threaded load gives the same machine as the sequential one.